Opening a file on a mounted FAT volume walks the whole path from the root every time. A pass that opens many files of one folder, one after another, therefore repeats the same folder lookups for every file. I want opens to be cheaper for that common pattern. The results must stay exactly the same as a fresh lookup, including case-insensitive and 8.3 matches and the choice between "file not found" and "path not found". That must hold when opens jump between folders or use malformed forms such as "..", ".", doubled separators or forward slashes.

Today CreateFile splits the path with SplitVolumePath into a fresh vector of components and hands it to FatTree::Find. Find walks from kRootNode. At each step it checks that the current node is a directory and looks the case-folded component up in index_. When the lookup misses, parentFound tells CreateFile whether to fail with kErrorFileNotFound or kErrorPathNotFound. A failed split gives kErrorPathNotFound. The tree does not change while mounted, so a folder's NodeId stays valid. My plan is to remember the folder of the last opened file, keyed by the exact text of the path up to its last separator. When the next path has that same prefix, only the final name needs looking up.

I pull the per-step body of Find out into FatTree::FindChild(dir, name), so the cached route and the full walk share the same directory check and case-folded match. A new FatVolume::Resolve handles the cache. It compares the prefix up to find_last_of("\\/") with lastFolderPath_, and on a match calls FindChild on lastFolder_ with parentFound set to true. Otherwise it falls back to SplitVolumePath and Find, reusing a member vector for the components. I match on exact text rather than normalising, because normalising would duplicate the rules in SplitVolumePath and could disagree with them.

The edge cases are where the cache could say something a fresh lookup would not. An empty final name, "." or ".." must never use the cached route, since SplitVolumePath decides what those mean. I only store the cache after a successful lookup of a non-root node. The text after the last separator must also equal the last split component. That condition still lets "Reports 2024\\\\fragmented report.bin" cache its own exact prefix, which ends in a separator. A mixed "\\" and "/" path caches only its own exact text. Case differences in the folder simply miss the cache and take the full walk.

The test should open a sequence that alternates folders and roots and varies case. It should include a missing name in a cached folder (file-not-found), a missing folder (path-not-found), "..", ".", a doubled separator and a forward slash. For each opened file it should check the extents against mtools' cluster chain, so a wrong node would show up.